The Help menu's "Help Manual" item is greyed out and does nothing, so users have no way to open the help text from the main window. It should be enabled and open the help window, and that window should fit on screen like the other tool windows.

Right now buildMenus adds the "displayHelp" item under the Help menu and disables it at once. The test that checks menu states reflects this: it expects the tool items enabled and loops over "displayHelp", "LoadPDF", "NVOnline" and "mnuHelpAbout", asserting each one is disabled. The help window type, textEditor in help/help_window.h, probably already exists. I want to hook the menu item up the same way the Tools items are: connect the action's triggered signal to a new frmMain::displayHelp_Click handler that calls registry().show<textEditor>(). I'm not adding a one-off lambda, so the handler can be called directly like mnuToolsLubricant_Click and the others. The handler also has to be declared in the header, and the main window needs the help header included.

In the test, "displayHelp" comes out of the must-be-disabled loop, while the online items and About stay disabled. The test file needs the help header too. Then the screen-fit test can call fits on registry().show<textEditor>(), next to sidewall, Lubrication and FillRatio. That pins down that the help window opens through the registry and fits the available screen like the other windows.